Building the path of a product executable that sits beside the updater is written out by hand in several places: the dialog's relaunch, the dialog run setup and the install step. The copies differ slightly in how they convert the GBK name. I want one consistent way to get that path, so the callers cannot drift apart.

Right now UpdateDialog::OnDownloadProgress relaunches the commercial program by calling GetModuleDir with a backslash prefixed to ToWide(GbkString(kCommercialProgram)). DialogRun and RunInstallStep build the trial program path the same way, but they go through ToWide(std::string_view(...)). That is three copies of one idea, each spelling out the separator and the code-page conversion. I'll add ProductFile(const char* name) next to GetModuleDir in the module path code and declare it in its header. It does the backslash and the GBK-to-wide conversion once. I'm keeping GetModuleDir, since callers with other suffixes probably still need it.

After the switch, DialogRun and the install step no longer need CodePage.h. The module path source now does need it. The relaunch behaviour should stay the same: it still runs only when percent is 100 and m_bNewVersionInPlace was set. A test should check that ProductFile(kTrialProgram) matches the GetModuleDir form for both the trial and the commercial names, including the non-ASCII characters.